Screen readers cannot make sense of the game board. Code slots, row slots, pegs, digit tiles, the message, the Show button and the clock are read as bare text or not read at all. Each control needs a spoken name and description, and the board needs its current state announced, so that a blind player can play.

Today the control specs carry only the things that decide look and layout: caption, rect, font, border, drag mode and so on. Form::addLabel sets the label text directly, so a slot showing "4" is read as "4", with no row or position. Pegs are pictures and have no text at all to read. I plan to add a plain struct to the platform header holding a name, a description and a stateSpoken flag, defaulted so that untouched specs behave as they do now. It goes on the label, image, text box and command button specs. I keep it toolkit-neutral, using std::string, so the game code never touches Qt.

On the Qt side, a label or image with a name should speak "name: state", where the state is the caption or the picture's meaning. Tiles are an edge case: their caption never changes, so they set stateSpoken to false and give only their name. A control with no name, like the Show button, keeps speaking its caption. Captions can change after creation, so the spoken state has to follow each change and not only the first one, and I still need to check the path that sets a picture later. A test should check that a slot in row 2, position 3 holding 4 reads "Row 2, position 3: 4", and that a tile reads only its name.